Reading the TVROOT and TVDATA folder settings in read_root_folders goes straight to the C runtime's getenv and keeps raw pointers. Environment access should go through the project's shared platform layer like file and path access already do. Behaviour must stay the same: return -168 when either variable is unset, and truncate long values to the folder limit.

Today read_root_folders calls std::getenv for TVROOT and TVDATA, returns -168 if either pointer is null, and assigns each into root_dir and data_dir with a length of std::min(strlen, kFolderLimit). It then resets stale_word and checks private copy ages. Holding a raw getenv pointer ties this code to the C runtime's environment block. The code already pulls in platform/files.h and platform/paths.h, so environment lookup belongs with them. I'll include platform/environment.h and call platform::environment_get, which I expect to return std::optional<std::string> (that header and function still need checking). That replaces the getenv/strlen pair, and std::min is no longer needed here.

With optional strings the missing-variable test becomes !root || !data and still returns -168. Truncation becomes substr(0, kFolderLimit), which, like the old min, keeps the whole value when it is shorter than the limit. One open point is whether an empty but set variable counts as missing. Before, an empty value passed the null check, and it should still pass. A test should cover: either variable unset returns -168; a value longer than kFolderLimit is cut to exactly that length; a short or empty value is copied as is.